When the scheduler service stops while a job runs, the job program can keep running after the service restarts. The new service marks that run as cut short but leaves the old program working. There is a second problem: the service re-checks open runs whenever a client changes the runs table, so it can close runs that are not leftovers from an earlier service. After a restart, only runs the earlier service left open should be closed, and their job programs should actually be stopped. A run record that has already ended must keep its final status.

Today `Pass` calls `SettleForeignRuns` on the first pass and again whenever "JobInstances" appears among the changed tables. That function reads every open run (status 5, 6 or 9). It finishes each one the runner does not own as Aborted, or as Failed if no abort was asked, with the "scheduler service stopped" description. Two things are wrong with this. First, it only rewrites the database. The job program the earlier service started may still be alive, with nobody supervising it. Second, the "not owned" test is too broad for a check that fires on every client change. A run this service is responsible for can show up open without being owned by the runner at that moment, and it would be declared cut short by a service that never stopped.

I want settling to mean exactly one thing: clean up after an earlier service. So it runs only on the first pass. I record `startStamp_` from the clock when the scheduler is constructed and skip any run whose `started` is later than that. A run with a `started` equal to the stamp still counts as earlier. For this, `OpenRun` has to carry `StartedAt` and the status description, so `ReadOpenRuns` selects both. I rename the function to `SettleEarlierRuns` to match what it does.

To stop the leftover program, I need its process id. While the run executes, the description reads "Running as process N", so I parse that prefix with `from_chars`. I reject anything that fails to parse, and any id of 1 or less, because killing pid 0 or 1 as a group would be disastrous. A recorded pid may since belong to some other program. Before ending anything, I require `ProcessRunsWithArgument` to find the run's own script file, from `JobProcess::ScriptFileOf(runsFolder_, run.id)`, on that process's command line. That is why the scheduler now keeps `runsFolder_`. I end the whole process group and wait up to `kLeftoverEndLimit` (5000 ms), because a job program may have children. If it still does not end, I throw instead of marking the run finished, since a run reported as failed should not have a program still working underneath it. I log a warning when a leftover is ended. I considered leaving the leftover running and only fixing the records, but the old program could then write results for a run the records call failed.

Narrowing when settling happens is not enough. The run writes in `RunRecords` also have to stop overwriting each other. `MarkExecuting` will only move a run and its occurrence from 5 to 6, so an abort asked for meanwhile stays. `MarkAbortInitiated` only touches an occurrence that is still at 5 or 6. `Finish` only updates a run that is still at 5, 6 or 9, so a run that has ended keeps how it ended. How `Finish` treats the occurrence when the run update matches nothing still needs a look.

There are edge cases. A description without the prefix, such as a run still starting, yields no pid, and the run is just finished in the records. A pid that has been reused by an unrelated program is left alone. Whatever catches the exception from a program that refuses to end probably retries later, but that path needs checking.

Tests should cover these cases. An earlier run whose recorded pid belongs to a live process carrying its script file gets that process group ended and the run marked Failed, or Aborted when it was at 9. A recorded pid whose process lacks the script file is not touched. A run started after the service's start stamp stays open. A client change to JobInstances after the first pass settles nothing. Calling `Finish` on an already finished run leaves its status and description unchanged.